When a frame opens an object with many media groups, the group grid is painted first and only then does the frame read the details of the current group. Those details go to the server only after the paint has finished, so that paint adds to the time the window takes to open. The stamps for the rows in view are also requested only as their cells are painted. The details and the stamps should already be on their way to the server before the groups are painted, so the server works during the paint and the round-trip count stays at three.

Today ShowObject calls Show with Details::Later, then PaintGroups, then ReadDetails. ReadDetails builds the reads for m_personRolle, m_mediagruppeEnhet, m_opptakMediaobjekt and m_mediagruppePerson and prefetches them together, but it does this only after PaintGroups has run. PaintGroups gets stamps as the grid paints its cells. So the server waits out the whole paint before it sees the details, and the stamp session only starts when painting begins. I will split the sending out of ReadDetails into SendDetailsAhead. It prefetches the reads that are built when at least two are built and records that in m_detailsSent. ReadDetails then either uses what was already sent or sends the reads itself, so callers that never call the new function behave as before. PaintGroups will call askPicturesInView on the grid and hand the asked stamps to the stamp reader before painting.

The awkward case is a Show that comes after SendDetailsAhead but before ReadDetails. The prefetched answers would belong to rows that are no longer shown. So Show must clear m_detailsSent and call dropPrefetched on the session, which probably discards the queued results. The sent flag also has to block a second send of the same reads.

The existing test already expects three round trips. I will extend it with an event filter on the viewport that records the session's round-trip count and grid->pendingPictures() at the first paint. On the warm iteration, the round-trip count at paint must equal the final count, meaning nothing is sent after the paint. On every iteration, more than eight stamps must already be pending by the time the paint happens.